The pass that hides values named by a secret word gets very slow on large inputs. A CSV export with a header such as "user,password,token" and many rows below it is read again for every name on the header and for every row that could look like a header, so the work grows roughly with the square of the table. Lines with many names before a value also repeat work. The same values should still be hidden: credential columns under a matching header, netrc lines, and "name value" pairs. The cost should stay close to linear in the size of the input.

Today `NamedWords` takes each recorded name position and, for a name standing alone between commas or line breaks, calls `CSVColumn`. That function walks back up to 1024 bytes to find the line start, finds the line end, and checks that the line is a header. It then counts the name's column and, if the name is a secret, walks every row below that has the same number of fields. A header with several credential columns therefore has its whole table read once per column. Worse, every row whose fields are names also gets tried as a header, and each try can read the rest of the file. Even when the row is not a secret header, the line is rebuilt and rescanned once for each name on it.

I want to judge a line as a header once. I will give the function a line start rather than a name span and call it `CSVColumns`. It will parse the header a single time, record every column whose field `IsSecretName` accepts, and then walk the rows once, hiding every listed column in each row. It returns where the last row it read ends, or the header's own end when it rejects the line or finds no secret column. `NamedWords` keeps that position in `csv_done`, and any name before it skips the CSV attempt. That way no line is read twice as a header or a row. I also cap the header at 1024 bytes, because the old limit only bounded the walk back from the name and never the line's full length. One edge case needs care: a row with a different comma count ends the table, and `last` must stop at the previous row so the breaking line can still be judged as a header.

The blank-separated pair path has its own repeated work. Each name made a lowercased copy of itself. For any name not opening its line, it also made a lowercased copy of up to 512 bytes before the name to look for netrc words. I will compare names case-insensitively in place with a small `equal_fold`. For netrc I will build `LastBefore` finders for "\n", "machine " and "login " lazily, only when a pair is neither a whole line nor secret-shaped. A netrc word then counts when its last occurrence before the name falls after the last line break. This is a lookup rather than a copy. The match differs somewhat from the old prefix and substring checks, so I need to look at what netrc inputs the tests hold.

I will also reorder the checks so the cheap ones run first. "name=" and "name:" leave at once, since other passes judge them. The nginx, variable and URL filter moves before the line and netrc work. The costly `IsSecretName` runs last, only when a pair is already likely. The identifier rule tightens too. A name ending in "-" or holding "--" no longer counts, because those read like option text or separators rather than identifiers.

`htpasswd` and `chpasswd` keep their handlers and still run before the CSV check. The "name=" exit sits above them, so I should confirm that their usual forms are followed by a blank or a line end.

Tests should cover several things. A header with two credential columns must have both hidden in every row. The table must end at the first row whose field count differs, and a new header may start there. A header over 1024 bytes must be ignored. CRLF lines must work. A netrc line "machine h login bob password x" must still hide x. And a large generated CSV must finish in time roughly linear in its size.